The lean-host benchmark, which measures the HTTP filter through a host that answers GetServerVariable from a small array, is meant to show what a request costs when the host's own data is warm in the processor's caches, as it is for a server that has just parsed the request. Today it keeps 10 000 separate request objects, one per client, and walks through them. So the host's own data is spread out and mostly cold, and the numbers overstate the filter's cost. The benchmark should keep the host's data hot while the per-client records stay spread over all the clients.

Right now the site builds one LeanRequest per client, 10 000 of them. Each holds its own address_ string and a vector of string_view pairs. The views point into a shared std::set of texts, so each distinct key and value text is held only once. The benchmark loop picks site.lean[i % count] and hands its context to HttpFilterProc. Thread 0 starts at 0 and thread 1 at 7919, and both step by 2, so they visit disjoint objects. Sharing the texts through the set was an attempt to keep them cached. But the objects themselves, their vectors and their address strings are still 10 000 separate allocations. Each request touches a different one, and that is host memory a real server would already have in cache.

The variables other than REMOTE_ADDR come from bench::RandomRequestVariables. The comment I plan to write puts the number of distinct sets at a few hundred, and I should check that against what the generator really yields. Only the address is truly unique per client. So I want one request object per distinct set of variables, plus a per-client address that is set on the object just before each request. I will key a std::map on the variable map itself and give each new entry the next index. leanOf then records, for each client, which object it uses, and addresses holds each client's address text. The TestRequest objects for the plain benchmark are built exactly as before, with REMOTE_ADDR put into their variable map. Both hosts should therefore see the same clients with the same addresses.

Setting the address turns a shared object into something a thread writes to. If two threads used the same object they could race on address_ in the middle of a request. So each thread gets its own copy of every distinct object: lean becomes an array of kThreads vectors, indexed by state.thread_index(). The two threads still take disjoint clients, but they can now land on the same variable set, and per-thread copies keep that safe. kThreads is 2, which matches the threads the benchmark is registered with and the step of 2. I should make sure those stay consistent, probably by checking the registration line.

With only a few hundred objects, there is no point keeping the std::set indirection. LeanRequest can own its pairs as std::string. Its constructor takes the map without REMOTE_ADDR, and FindVariable answers REMOTE_ADDR from address_ before it scans the vector. That early return also hides any REMOTE_ADDR in the vector, but the map passed in no longer has one, so nothing is shadowed. The <set> include goes and <string> comes in. I also replace the literal 10 000 with a constant and use it for the client count, so the loop can compute i % kClients without reading a vector's size.

One edge case: the address must be set before the object is used. The loop always calls SetAddress first, so an object never answers with an empty or stale address within a request. Copying the address string on each iteration is real work. It is small, though, and a server copies or points at the parsed address in a similar way, so it belongs in the measurement.

To check the change, I would run both benchmarks with one and two threads and confirm they finish and report items processed. I also want to confirm that, for a sample of clients, the lean host and the test host return the same values for every variable the filter asks for, including REMOTE_ADDR. That shows the deduplication did not change what the filter sees. Finally, I would check that the number of distinct objects is indeed small.